The test FTP server cannot act out several real server behaviours that the client has to survive. It cannot answer a file's STAT with a one-line general status, or with a missing file's status that has no lines. It cannot refuse SIZE, STAT or DELE because a file is "being used by another process". It cannot refuse a folder's listing, refuse every rename, or send LIST in the Easily Parsed LIST Format. The tests need these behaviours so they can check how downloads and uploads fail against such servers.

Today the Options struct of FtpServer offers statForm with only "general", "dash" and "jdate", plus cutLists, cutStore and the drops. The constructor turns each option into an argument for the python3 server. So any new behaviour needs three things: a field here, a flag passed in the constructor, and handling in the Python script, which I still have to write or check. I will add "general-line" and "empty" to statForm's comment. I will add inUse and deleteInUse as QStringLists of names, because the keeping-server case needs R1.jpg's delete and its questions refused as in use, and the store over it refused. I will also add refusedFolders, a noRename bool and a listEplf bool, each passed as its own flag in the same way as the existing ones. While I am here I will correct the cutLists comment. The cut applies to the first listing that actually shows the name, not simply the first listing.

Tests should pin down several things. STAT of a missing file with no lines must still count as a missing file. A one-line 211 general status must fall back to the listing. A delete refused as "in use" must leave R1.jpg in an unknown state, never counted as deleted. At most one renamed copy ("R1.jpg.1", ".$$$.1") may be left behind.